The server's socket code keeps its own owning descriptor class and its own pipe-directory checks, duplicating what the shared platform library already provides. The server should use the library's socket ownership and directory checks, with unchanged behaviour and error messages, so there is one implementation to maintain.

Today SocketStream holds a Descriptor, a move-only class in the socket header that owns an int and closes it on reset or destruction. It calls socket_.get() for recv, send, poll and shutdown. The same header's newSocket, Listener::accept and CommandSender::startConnect also hand out Descriptor. The pipe directory logic (mkdir 0700, lstat, owner check, chmod) is repeated in the server's source as well.

I am switching everything to platform::Socket from platform/handles.h. Its handle type is probably wider than int, so I am adding a small fdOf helper that casts it for the POSIX calls. The header, SocketStream's constructor, fd() and every syscall site go through that helper. SocketStream keeps using valid() and reset() as before. newSocket wraps the raw ::socket result, so a failed call's -1 becomes an invalid socket and still throws. preparePipeDirectory now maps each PipeDirectoryFault to the old message text. I still need to check that the library treats -1 as invalid. Tests should pin down that close shuts down and releases the socket, that a failed newSocket throws, and that every directory fault keeps its message.